The TKIM sprite still keeps its picture in a raw DirectDraw surface pointer and draws into it through a bare device context. The other sprites are moving to the display layer's owned surface and drawing types, so TKIM has to follow. Its surface should be released by ownership rather than by hand, and it should be drawn into the same way as the others.

TKIM holds FpSurface as a raw IDirectDrawSurface pointer that starts as nullptr. Surface() hands that pointer out, and DrawPictureInto takes an HDC of the surface. Its sibling TKMV now keeps display::Surface values and draws through display::Drawing. TSprite also drops the HDC-based ClearToBlack and borrows the engine's surfaces as display::Surface pointers. TKIM still includes the old DDraw header, so it has to move to Draw.h and to the new types.

I'll make FpSurface a display::Surface held by value. Surface() becomes a const reference that is empty when the sprite has no surface, which is how TKMV treats a frame without one. DrawPictureInto will take a display::Drawing&. Callers that tested Surface() for null need a look, since they must now ask whether the surface is empty. The source file has to follow too: DropSurface should reset the surface rather than Release it, clearing should go through the drawing rather than ClearToBlack, and the header comments move from "device context" to "drawing". Tests should check that Surface() is empty before the surfaces are made and again after DropSurface. They should also check that a stretched picture still lands scaled on the surface.